The helpers that raise ClassNotFoundException and MethodNotFoundException with a "closest name" suggestion are declared in the class-support header. Code that only needs to report a missing name should not depend on the class machinery for them. Several lines across the interpreter also run past the project's column limit and should be rewrapped.

register_class handles borrowed methods. When the origin class is missing it calls class_not_found, passing the runtime state, a message, the origin name and the node. When the method is missing from the origin it calls throw_script_error_at with kMethodNotFound and a fixed message. Both helpers are declared beside is_instance_of and qv_new in the class header. I want to move method_not_found and class_not_found into their own name-error header so other callers can use them without the class declarations. That means this file has to include that header directly. I also need to check every other caller of the two helpers and add the include wherever it now fails to compile.

While I am in these files I will rewrap lines that exceed the column limit. That covers the throw_script_error_at call here, the thread-result lookup, the ObjectEditor properties check, MethodCallExpr::recall and the For/Foreach construction. None of this should change behaviour. A test should confirm that borrowing from an unknown class still raises ClassNotFoundException. It should also confirm that borrowing an unknown method still raises MethodNotFoundException with "Cannot find method in original class to borrow".